Every received or sent serial frame rewrites the receive and send monitor panes of frmQuenda. In normal use those panes are hidden. Even so, the dump text is laid out immediately on each update, which costs time on every port read and every send for text nobody is looking at. The monitors should stay just as accurate when opened, but updating them while hidden should be cheap.

Right now ShowReceivedBytes and SendString both call setPlainText on their QPlainTextEdit (txtComReceive, txtComSend), passing dumpText, which is a timestamp from platform::GeneralDateText plus a blank line plus the hex string. The edit's own setPlainText lays the text out right away, block by block, whether the widget is visible or not. Because these monitors are normally hidden, that layout work on every frame is wasted. If I set the text on the underlying QTextDocument instead, the content is still replaced, and the layout happens only once the edit is shown and needs it.

I'll put that in a small helper in the anonymous namespace so both call sites read the same way, and I'll leave a comment explaining why it goes through document() and not the edit itself. The QTextDocument include has to be added. The content and format of the dump stay the same. The send path still returns early when the port is closed and still records mstrLastSent. A test should check that after ShowReceivedBytes or SendString with an open port, the monitor's toPlainText equals the timestamp, a blank line, and the hex dump, and that showing the widget afterwards displays that text correctly.